The spreadsheet export's work after the columns, order and macro are chosen is written inline in the command-line export command. Any other place that offers the export has to copy it. The wait message shown during the export is also never cleared afterwards, and the macro name is passed on untrimmed. I want one shared routine for the spreadsheet export, used by every caller. It should report errors the same way, clear the wait status and say whether the macro failed.

Today ExportWorkbook builds an ExcelExportRequest, reads the macro text from the catalogue row, calls ShowWait and then ExportExcel. It then handles a non-zero result, a damaged table and a RuntimeError, and prints the path. Nothing resets the status after ShowWait, so the wait text stays up. request.macroName gets macroRow as it is, with no trimming. All of this sits in the command layer. I am moving it next to ExportExcel as RunExcelExport. It takes the session, table, exported flags, slot, macro row and OfficeOptions, and returns an ExcelCommandResult holding the written path and a macroFailed flag.

I return a small struct rather than an exit code because exit codes belong to the command layer. The caller only needs two facts: whether a workbook was written (an empty path when it was not), and whether an asked-for macro failed to run. The workbook still exists in that second case, so the path is kept. I clear the status with Status("") on both the normal path and the error path. I trim macroName, and I pass the options in rather than reading the environment, which keeps the routine testable. ExportWorkbook then shrinks to mapping the result onto kExitStopped or kExitOk and printing the path. The text export gets the same treatment as RunTextExport.

Tests should pin down three things. A damaged table or a read error gives an empty path and the right report. A failing office run with a macro sets macroFailed but keeps the path. With no macro, an office failure does not set macroFailed.